Text that reaches the app in decomposed form should compare equal to the same text typed in composed form. This matters for Korean, where a file name or label may arrive as separate jamo, and for accented Latin letters. We need a firm guarantee that normalizing to NFC leaves already-composed Hangul such as "서울 Trip" untouched. It must join a syllable plus a trailing consonant, or a leading consonant, vowel and trailing consonant, into one syllable. It must also join "e" plus a combining acute into "é".

The TextOrder tests today cover natural, case-insensitive file-browser sorting, tie-breaking of case differences by code point, containment and trimming. Nothing in this test file checks normalization. Property names and labels probably reach the model from the file system, CSV catalogs and user typing. The catalog reader refuses a header like "분류:" followed by a bare combining mark, so composition already affects what is accepted. Hangul is the tricky case. Its syllables compose by arithmetic rather than through the ordinary canonical composition pairs, so a hand-rolled or partial normalizer could handle "e" plus U+0301 and still miss jamo.

I want the test to state the expected NFC results directly rather than compare against a second normalization call, which could share the same blind spot. There are four cases. A precomposed string must come back unchanged, so normalization is never destructive. U+AC00 followed by U+11A8 must become U+AC01, the LV+T path. U+1100, U+1161, U+11A8 must also become U+AC01, the full L+V+T path. The Latin "e" plus acute must become U+00E9 as a control case. If the current implementation fails any of these, I fix it in the normalization helper, probably by relying on the platform's full NFC form rather than any custom table. Callers that compare names should get the fix without changes of their own, but that still needs a look.

While I'm in this file I also rewrap the existing sort assertions to fit the line-length style the newer tests use. Their expectations stay the same.